If the archive program is stopped with SIGTERM partway through an `add` that imports several logs, the archive should stay exactly as it was before that command. The run should exit with the conventional status 128 plus the signal number. That way an interrupted import never leaves the archive half-written or corrupt.

There is already a test showing that a full disk leaves the archive unchanged. Nothing yet checks what happens when the process is killed partway through. I suspect a SIGTERM in the middle of writing a large log either ends the process with whatever is on disk at that moment, or exits with some other status. Either way the archive could be left in an odd state. The program probably needs to catch SIGTERM, stop at a safe point, drop or roll back the pending write, and then exit with 128 + SIGTERM. That piece still needs a look in the program itself.

For the test, I'll first add small.kss so the archive has known contents, and capture `export` output as the baseline. Then I'll run `add` on small.kss together with a big 600'000-record big.kss, so there is real work in progress when the signal lands. RunOptions needs a whileRunning hook that gets the child's pid. It sleeps about 200 ms and then sends SIGTERM. The sleep is a timing guess, so big.kss has to be large enough that the import is still running at that point. The test should check that the exit status is 128 + SIGTERM, printing out and err on failure, and that a later export matches the baseline exactly.